A survey file can be loaded through the survey window or straight into the survey model. Each path builds its own "refused" and "could not be calculated" results and messages, and fills missing table rows itself. The two can drift. Both paths should report identically from one definition.

Right now the window entry code in SurveyFileIO and the model entry code each set the Refused outcome, field, value and message text in their own refuse(). Each calculate() also builds its own NotCalculated message, passing an "Initial" or "Final" caption. Both enter() and load() complete the data with SurveyTableFill, swap in the unfilled field and message, and catch VbError. SurveyFileIO also re-exports checkNames and wraps kindCaption only to forward to SurveyFileModel. I will route both refuse() methods through SurveyFileModel::refuse and both calculate() methods through SurveyFileModel::notCalculated, passing an isFinal flag in place of the caption. I also drop the forwarding wrappers. The table fill and exception handling leave both entry functions, so where they end up still needs a look.

The caller that opens a file then uses SurveyFileModel::checkNames and kindCaption directly, and SurveyLoadResult in place of the LoadResult alias. There is an edge case. The window path still sets NotCalculated only when the result is loaded, but the model path no longer checks loaded() itself. notCalculated probably has to hold that guard so it never overwrites a refusal. Tests should check that both paths give the same message text for a refusal with and without a reason. They should check the same for an uncalculated Initial or Final draft, and that a refusal survives a failed calculation.